Screen readers get nothing useful from an open popup menu. When an assistive tool asks a menu level's window for its accessible client object, the request falls through to the default window handling, so the menu level and its items are not exposed. Blind and low-vision users can't explore the items or have them read out, and can't select or run them. Each menu level should answer with an accessible object for itself and for each of its items. Items should also support select and execute actions, and nothing should break when a menu closes while a screen reader still holds a reference.

Today TKestView and TKestItemViewer have no accessibility objects. TKestPopupWindow::WndProc handles WM_CLOSE and hands everything else to WinControl, so a WM_GETOBJECT for OBJID_CLIENT gets the default answer. NotifyFocusEvent already tells accessibility which item has the focus, but there is no object behind the menu to give that event meaning. So I add a GetAccObject to the view and have the popup window return it through LresultFromObject when the object id is OBJID_CLIENT. Other ids still go to WinControl.

The two levels own their objects differently. The view keeps its object for its whole life in an AccRef member, since the window answers for it often. Item viewers come and go, and a screen reader may outlive them, so each viewer keeps only a raw FAccObjectInstance pointer. It creates the object on first request and holds no reference of its own. AccObjectGone clears the pointer when the object dies, so the next request makes a fresh one. Both destructors must call ClientIsDestroying on any live object so it stops touching its client. The view also drops its reference before FreeViewers runs.

Select and execute requests from a screen reader arrive mid-call, and acting on them at once could reenter the menu loop. So PostAccSelect queues the work, and the viewer privately implements IKestDeferred, with DeferredRun taking a flag that says whether to execute. The destructor must KestCancelDeferred(this) before KestDeferredObjectDestroyed so a queued select never reaches a dead viewer. Tests should pin down four things. First, WM_GETOBJECT with OBJID_CLIENT returns the view's object, and other ids keep the default. Second, repeated requests return the same object while it lives. Third, a new object comes back after the old one is released. Fourth, destroying a viewer with a pending select does not run it, and calls on an orphaned object do nothing harmful.